In the products window, the export button (SpeedButton4) should ask the user where to save the product list before writing anything. The prompt should be a save dialog that proposes a file name starting with "商品资料". If the user cancels, nothing should be written and no message should pop up.

The products window tests cover regeneration, preview and double-click, but nothing covers the export button. The behaviour I want is this: clicking SpeedButton4 makes exactly one file request through the dialogs abstraction. That request is of kind ui::FileRequest::Kind::Save, and its proposed name begins with "商品资料" (product data), so the user sees a sensible default. The button's handler probably needs to be wired, or reworked, to go through the injectable dialogs service rather than a native file dialog. I'll need to check what it does now.

The test opens the window and clicks the button. The fake dialogs answer with a cancel, which I take to be their default. The test then checks that exactly one file request was recorded, that it was a Save request, and that the proposed name has the right prefix. It also checks that no messages were shown. That last check covers the cancel path: a cancel must end quietly, with no error box and no "export done" notice. I only match the prefix because the full name probably carries a date or an extension.